Mining with a seglen far larger than any series (for example 2^31 − 1 with one-symbol patterns) makes the mapping step try to build lists of billions of points per motif. Nothing stops it. The process keeps allocating until the operating system kills it, which takes down a Python session with no usable error. Such a call should instead fail up front with a MemoryError (std::bad_alloc on the C++ side), before any motif is stored. The miner then stays usable, and the caller gets an exception they can handle instead of a crashed interpreter.

Today mine_patterns copies the frequent table and moves every record straight into motifs. Mapping then materialises, for each motif, a representative plus one average per series with occurrences. Each of these is seglen times the pattern length in points, and points past a series' end are NaN. That size depends only on seglen and the pattern, not on how long the series are, so a huge seglen on short data asks for absurd amounts of memory. Nothing estimates this beforehand.

I want to check the whole job before anything is appended, so a refused call leaves motifs untouched. The estimate for one motif is (support + 1) × seglen × |pattern| doubles. I compute it in double so the product cannot overflow. When that length is not positive or exceeds INT_MAX, I count zero, because Motif::map already refuses such a length with its own length error, and I shouldn't pre-empt that with a different exception. I sum over the motifs already stored and the new frequent entries, because later mapping probably covers all of them. I double the total, since mine() also returns copies. If the byte count exceeds physical memory, I throw std::bad_alloc, which pybind should surface as MemoryError. I could try catching bad_alloc during mapping instead, but on Linux overcommit usually means the OOM killer fires before any allocation fails, so only a pre-check is dependable.

Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. Where those aren't defined or return nonpositive values, I treat the limit as infinite, so the check never fires there. The threshold is deliberately loose, at total RAM rather than what is free, so ordinary large jobs aren't refused. The header needs a declaration for the new const member.

A test should mine tiny series with seglen 2^31 − 1 and a one-symbol pattern range, expect MemoryError, and then confirm the miner's motifs are unchanged and a normal call still works. Another test should confirm that a seglen × |pattern| above INT_MAX still produces the existing length error, not MemoryError.